The user-facing failure texts for project files ("非预期的文件格式。", "没有找到 %1。", "对 %1 的存取被拒绝。", "保存文档失败。") are declared and defined inside the file-level load/save code. Any other code that needs the same wording, such as the fault-injection test helper that checks which failure a save reported, has to depend on the archive and load/save layer just to read a string. I want these messages to live on their own so they can be shared without that dependency. The wording, including the native-separator path in the texts, must stay exactly as it is now.

Right now ProjectFile declares four free functions in its header: messageUnexpectedFormat, messageNotFound, messageAccessDenied and messageSaveFailed. They are defined at the top of the ProjectFile namespace in the archive source. load uses them directly. A missing path gives the not-found text. A directory, or a read error after opening, gives access denied. A file over kMaxProjectFileSize, or a ProjectArchive::read status other than Ok, gives the unexpected-format text. openFailureMessage picks not-found only when neither the file nor its parent folder exists, and access denied otherwise. The fault-folder helper's isSaveFailureMessage compares against ProjectFile::messageSaveFailed and messageAccessDenied. So a test utility reaches into the load/save module purely for wording.

I'm moving the four texts into a small messages header of their own under core/project. I'm removing them from the ProjectFile interface outright rather than leaving forwarding wrappers, because two names for one string invites drift. Every caller changes: load and openFailureMessage here, isSaveFailureMessage in the fault helper, and probably save, which presumably reports the save-failed text and must be updated the same way. I still need to check the rest of the project for any remaining ProjectFile::message* references, since the old declarations disappear from the header. The bodies should move unchanged. That includes QDir::toNativeSeparators on the path, because tests compare message strings for equality.

None of the branch logic in load or openFailureMessage changes; only the source of each string does. A test should pin the exact texts: the not-found and access-denied messages for a path with forward slashes should come out with native separators. The unexpected-format message should appear for an oversize or malformed file. The fault helper should still recognise a failed save by either the save-failed or the access-denied text.